The report picture for a routine is cut to fit its blocks. A document can hold block coordinates far off the drawing surface, since the file format allows values up to 100000, and then the picture grows huge. The picture should never extend beyond the canvas, whatever a document contains.

Right now ReportPictureRect takes the smallest and largest x and y over the routine's used blocks. It builds a rectangle from the top-left minimum, sized to the farthest block plus BlockWidth or BlockHeight and ReportMargin, and returns it unchecked. One stray coordinate of 20000 therefore makes a picture thousands of pixels wide. The canvas has a fixed height, CanvasHeight, and a maximum width, CanvasMaxWidth, so no real drawing is larger than that. I will intersect the computed rectangle with the canvas area grown by ReportMargin. The top-left stays at the blocks' minimum, and only the far edges are clamped.

Clamping here protects the report even if some other path leaves positions out of range. The loader is probably changing too, to pull far blocks onto the canvas, so this acts as a backstop. The test should call setPosition(0, 2, 20000, 20000) and expect QRect(50, 10, CanvasMaxWidth + 35 − 50, CanvasHeight + 35 − 10). The existing in-range expectation must stay unchanged.